Some benchmark and test code builds a duration group's serialized block inline, and it has its own private routine for listing a tree's note tracks. New tests need the same group fixture and the same track lookup. Both should live once in the shared bench world, so that the tests in each suite build identical fixtures and a fix only has to land in one place.

Right now a World fixture builds the duration group's block by hand: version 500, LoopOn 0, and a single event from 0 to kEnd holding the pattern [2, 1] once. That is a run of int32 values, then two int16s, three more int32s, and an "E" with its terminator. The same World has a static Tracks that collects every node and keeps those whose parameters carry obfNoteTrack. Other tests are about to want a group over a different length, and they need the track list too. Copying the byte layout again is the real hazard, because a slip in a single field would quietly give a different group.

So I'm moving both into the header beside benchI32 and benchI16. I'll add a free function that takes the length and returns the block, plus a static NoteTracks on TBenchWorld. The block must stay byte-for-byte what World builds today with kEnd. World's Tracks becomes a one-line forward so its callers don't change, and World passes kEnd to the new function. Tree order has to stay the order CollectObjects gives. Nodes without parameters are still skipped.